In this header, the closing braces of the Regression, LeastSquares and Extrapolation namespaces are bare, so near the end of the file it is hard to tell which block each one closes. Each closing brace should say which namespace it ends, to make the header easier to read and maintain.

The header declares three namespaces one after another. Regression holds helpers such as Get_Slope_Through_Zero and Get_Endfit_Slope. LeastSquares holds the overloads of Fit_Curve. Extrapolation holds Get_Value and its XY/YZ/ZX variants. Each namespace ends with a plain closing brace, and the last one sits just before the include guard's #endif. Because the braces carry no comment, a reader scrolling through the file, or resolving a merge conflict in it, has to count back to find the matching opening line. That gets harder as more overloads pile up.

The fix is to put a trailing comment naming the namespace on each closing brace. This is the usual convention and is what formatters like clang-format's namespace-comment fixer produce. I am only adding comments: the declarations, signatures and include guard stay exactly as they are, so behaviour and ABI cannot change. Nothing else needs to change with it. There is no behaviour to pin down with a test beyond the header still compiling cleanly for its includers.